The update panel's close and download buttons only get their colours when the editor shows the panel. If the palette changes while the panel is already open, or the panel is restyled elsewhere, the buttons keep stale colours. The panel should style itself consistently from the current palette.

Right now showUpdatePanel reaches into updatePanel and sets every colour on closeButton and downloadButton itself. It pulls the button-on and text colours from *currentPalette. The download button gets a fixed orange accent, 0xffb95d26, plus a background-coloured hover text, and it is meant to keep that accent under both palettes. Because this styling lives in the editor and runs only at show time, switching palettes while the panel is visible leaves the buttons out of sync. It also spreads knowledge of the panel's internals into the editor.

I'm moving that styling into the panel as a refreshColours method. The editor then just asks the panel to refresh before making it visible. The panel needs access to the current palette, probably through a reference or pointer it is given, so that still needs a look. I should also probably call refreshColours from applyColours, so a palette switch while the panel is open restyles the buttons too. A test should check that after a palette change the close button's text colour follows the new palette's text colour, while the download button's on colour stays the fixed accent.